The windows for adding a subject and for editing an existing one (podmioty) do nothing yet: their window procedures are empty placeholders. Users need working dialogs that actually create and modify subjects, so subject management becomes usable from the application.

Right now obsluzOknoDodajPodmiot and obsluzOknoModyfikujPodmiot live in the placeholder file, and each one just forwards everything to DefWindowProcA. The file's own comment sets the rule: a window leaves this file once it gets a file of its own. I'm giving both subject windows real procedures in their own source. So the two stubs have to go from here, or the linker will see duplicate definitions. The other placeholders stay as they are: the InsertEPP, Optima, WAPRO settings windows and whatever follows them. I'm not touching the class registration in przygotujKlasyOkien. It should still pick up the same procedure names, though that's worth a look.

The real subject windows will probably read or write data relative to the working directory. The Start test fixture therefore switches to a temporary directory for each test and restores the previous one in its destructor, so runs never touch the developer's real folder. Tests should pin down two things. Registration still succeeds. Adding and then modifying a subject through the windows is reflected in the stored data inside that temporary directory.